The guestbook's load test keeps its load driver and its page reader to itself: posting from many connections for a fixed time, recording which entries were acknowledged and when, and counting which names the guestbook pages show. The guestbook now stores entries in either SQLite or a shared PostgreSQL server, and the second backend needs the same load run and the same page check. Copying the code would let the two tests drift apart. The helpers should be shared by every guestbook load test, with the SQLite test behaving exactly as it does today.

Today this test file defines everything it needs inline. Connections (8), MaxPostsPerConnection (400) and LoadTime (10 s) set the size of the run. LoadResult collects acknowledged names, failures and acknowledgement times. PostUnderLoad starts the threads, and each thread posts uniquely named entries until the deadline. A mutex guards the result, and an optional callback runs on the calling thread with a function that returns how many posts have been acknowledged so far. ShownNames walks the guestbook pages until one answers 404 and counts the names it finds between "<B>" and "</B> wrote:". StoredNames reads the SQLite file directly. Only StoredNames is tied to SQLite. The load driver and the page reader only speak HTTP, so they fit any backend. That matters now that GuestbookStore has become an interface with an SQLite and a PostgreSQL implementation.

My plan is to move the constants, LoadResult, PostUnderLoad and ShownNames unchanged into a shared header that includes ServeProcess.h. This file then includes that header instead of ServeProcess.h. The atomic and mutex includes go with the code that used them. The map include stays, because StoredNames still returns a map. StoredNames remains here, since reading the database straight from its file is specific to SQLite. A PostgreSQL test would probably count stored rows by querying the server instead. I am not making the helpers take a store or a callback for the database side, because counting through the server's own pages already covers what the two backends share.

The shared header has to be safe to include from more than one test file. The helpers should probably be inline or sit in an anonymous namespace there, so that two test binaries or translation units don't clash. That still needs checking once the header is written. The other change that travels with this is the namespace. The test support now lives in wltest rather than webloom::testing, so that a namespace called testing inside webloom no longer shadows gtest's ::testing. Every test file that said using namespace testing, including the lighttpd serve test, switches to using namespace wltest. Clock and the chrono literals come through ServeProcess.h as before.

For tests, the SQLite load test must keep its current assertions and still pass. That means every acknowledged name is stored exactly once and shown exactly once, and failures are reported with their status line or error. The real proof that the helpers are shared comes when a PostgreSQL load test uses PostUnderLoad and ShownNames under the same constants and gets the same guarantees.